The test files name their file-local constant FEN strings and case tables with a leading-k camel-case style, such as the Italian opening position in the root search tests. The rest of the code base uses upper snake case for constants, like INFINITY_SCORE and GAME_HISTORY_SIZE. Bring these test constants into line with that convention so the tests read like the code they check, with no change in behaviour.

In the root search tests, the only such constant is kItalian, the FEN of an Italian opening position. Two tests use it: the test that the root position is not stored, and the loop over FENs that checks each iteration's line is legal. Other test files have the same pattern, for example kCaptureMates, kPawnsAhead, kOnlyBlock, kMiddlegame, kStart and the kCases table, next to project constants written as INFINITY_SCORE or GAME_HISTORY_SIZE. The mismatch is purely about naming. I am going with the convention the code base already uses, so I rename kItalian to ITALIAN rather than move anything else toward the k style.

This is a mechanical rename. Every use inside the file has to change, including the initializer list in the loop over FENs. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and nothing else needs updating for it. The FEN text stays exactly the same. Comments that mention a renamed constant need to follow it, as one does for the quiet-move position elsewhere. I add no new test, because the existing tests must still compile and pass unchanged, and that is the check that the rename lost nothing.